Save As in a window whose document holds no data writes an empty file under the chosen name. Chosen over an existing file, such as a result file, it destroys that file's contents and then renames the window after it. Save As should instead say plainly that there is nothing to save, and it should write or replace no file. Two other things are also missing. Open should remember the files it opened, keep them across runs in the program's profile file, and show them numbered in the File menu so they can be reopened. Print Setup should also work.

Today Document::onFileSaveAs shows a save dialog with the window title as the initial name. It then calls writeWholeFile on the chosen path with empty contents and, if that succeeds, renames the window after the file. The document stores nothing, so the only thing this does is truncate whatever the user picked. Over a real data file that is destructive. Removing the command from the menu is out of reach here, so I replace the behaviour instead. One information box titled "Speichern unter" says the window has no document of its own and that no file is written. There is no file dialog, no write and no title change. I also make onFileSaveAs a public virtual in the header. It no longer needs to be private, and a derived document that does hold data can then provide a real Save As.

Application::onFileOpen currently creates a new document and titles it after the chosen file, and that is all. I move this into a public openDocumentFile(path), so the recent-file commands can reuse exactly the same path. That function also puts the file at the top of the recent list. The list lives in recentFiles_, newest first, capped at maxRecentFiles_. That cap comes from enableRecentFiles and is clamped to kMaxRecentFiles, which is 16. enableRecentFiles loads the entries File1…FileN from the "Recent File List" section through getProfileString, skips empty and duplicate entries, and then tells the host the main frame changed so the menu is rebuilt. An application that never calls it keeps maxRecentFiles_ at zero, and addToRecentFiles does nothing in that case.

When the list is saved I write every slot up to the maximum, the empty ones as empty strings. Otherwise a file that dropped off the list would come back on the next load from a stale key. If writeProfileString fails I stop and keep the in-memory list for this run. For the menu, the resources keep a single placeholder item, ID_FILE_MRU_FILE1. A new Application::menu(menuId) copies the resource menu and recursively replaces that placeholder with one command per recent file. The commands get consecutive ids from ID_FILE_MRU_FILE1, and their labels read "&1 path". A '&' inside the path is doubled so it shows and creates no mnemonic. Paths longer than 60 characters are shown as "..." plus their last 60 characters, because the end of a path is what tells files apart. If the list is empty the placeholder stays, and its update handler disables it.

In the constructor I register a command and an update handler for all 16 ids. Each is enabled only when its index is inside the current list. onOpenRecentFile first checks fileExists. A missing file gets a warning box, leaves the list, and the list is saved and the menu refreshed. An existing file goes through openDocumentFile, which also moves it back to the top. ID_FILE_PRINT_SETUP gets a command that forwards to host_.printerSetup(). I still need to check that the host interface has that call and mainFrameChanged, and that the host builds its menus from menu() and not straight from the resources.

The header needs the new public and private members. The source file needs <algorithm> for std::clamp and std::find, std::erase from C++20, and platform/profile.h. One caller test says Orvane keeps four files in orvane22.ini. That is probably a call to enableRecentFiles in the application's init, and it still needs a look.

The tests should pin down several things. Save As leaves an existing file byte for byte, keeps the title "P1", opens no file dialog and shows exactly one message. The recent-files test should open a, b&c, a, c with a limit of 2 and expect {c, a}. A restarted application should load that same list from the profile, and the menu should grow to four items with "&1 " plus the path and consecutive ids. The entry enable states should follow the list length. Invoking an entry should open its file, and an entry whose file has gone should show the warning and drop out.